When no instrument is detected, the Retry box and the status line list the ports that were tried, or where the search looked. They say nothing about ports that ports.map names whose device path does not exist. This is the most common case: the instrument is unplugged, or the simulator is not running. A user who mapped a port sees it silently missing and cannot tell why. Both the box detail and the status note should also name those ports, with a hint about what to check.

Today Ports_Tried_Detail returns one of two texts followed by the line on how to give a device through Source > Port > Device…. If nothing was tried, the text says where the search looked. Otherwise it is "Tried: …" built with Port_List at kPathChars. Ports_Tried_Note likewise chooses between "No serial device found…" and "No instrument on …". Neither function gets any information about ports whose named device is absent. Only the ports that opened are passed in, so a ports.map entry pointing at an unplugged device simply drops out of the message.

I'll give both functions a second vector of missing ports. It defaults to empty in the header, so the test calls and any other callers that pass only the tried list keep their current output. In the detail, the tried-or-looked-for line stays first. A "Not there: …" line follows only when the list is non-empty, with the hint about the instrument being plugged in or the simulator running. The how-to-give-a-device line stays last. In the note I append " · not there: …" at kNotePathChars, so it sits before the refusal note that InstrumentDetector adds after it. The missing list can be non-empty even when nothing was tried, and both branches handle that.

The detector then needs to pass ports_.Missing_Ports(). PortControl has to record, during Init_Ports, which ports failed with OpenFailure::Kind::NoDevice. The memory comm mock needs an absent set to simulate that failure. Tests should pin the exact order: "Tried: … .\nNot there: Comm7 (mem:7) " in the detail, and "No instrument on … · not there: Comm7 (mem:7) · Comm3 (mem:3): Permission denied" in the note. They should also check that the empty-missing outputs are unchanged.